The caller of the worker pool sits idle in waitFor while its slot's job runs elsewhere. A caller that also does reading and writing then needs a whole extra busy thread, so two threads end up sharing a core. Waiting callers should do useful work, queued jobs included, so a pool can use one thread fewer than the cores in use. A pool with no threads should still complete every job.

Today waitFor only blocks until the slot's job has run, or returns at once if the slot was never submitted. The jobs themselves run only on the pool's threads. So a caller that interleaves I/O with waiting has to size the pool at one thread per core it wants busy. The caller's own thread then competes with those workers whenever it is not blocked, and when it is blocked its core does nothing. I'd rather have waitFor pull queued jobs off the queue and run them on the calling thread. If nobody has taken the awaited slot yet, it runs that one too. A pool started with zero threads then degenerates cleanly into running everything inline.

The alternative of just starting fewer threads leaves the caller idle during waits, so it doesn't solve the problem. In-order submission matters here, because the caller may run jobs other than its own slot before that slot is reached. Each slot must run exactly once: a job taken by a worker must not also be run by the caller, and the caller still has to block when a worker holds its slot. Visibility of what the job wrote must hold whichever thread ran it. The header comments need updating for this, and the implementation's wait loop changes too.

Tests should cover:
- a zero-thread pool finishing all its submitted slots;
- each job running exactly once under contention;
- waitFor on a slot that was never submitted still returning at once.